When the database is found damaged and the user agrees to recover it, recovery fails whenever the old connection is still closing, reporting that the old database is still open and its files were kept. Recovery should go ahead regardless of a slow close, so the start is not blocked after the user agreed.

Today openDatabase starts closeInBackground for the old Db, salvages the rows, and then checks watch->done before calling Db::deleteFiles. If the old worker is still busy, the close has not finished, and the step returns a DbFileFailure saying "the old database is still open; its files were kept". A slow close therefore turns a recovery the user accepted into a failure. The guard exists because removing a file under an open connection could lose writes and fails on Windows. The old connection holds only the damaged file, though, and that file is backed up before it is removed. So I drop the hard refusal and let Db::deleteFiles decide: where the platform refuses to remove an open file, its error already fails the step.

The comment on closeInBackground should also say that recovery need not wait for it. Before the check, the recovery probably waits up to some close limit and logs when the close is slow. I still need to check that part. A test should cover a close that finishes at once, one within the limit, and one after the limit. In each case the backup stays intact and the new file takes writes and reaches the current version.